The settings and length-parsing tests have grown long and repetitive. Each text-to-units and step case sits on its own assertion line. Related checks are split across several small tests, and the path and environment helpers are imported in more than one way. The save round trip also has a gap: it only shows that an unparsable over-cut length counts as zero. It never shows that a ticked length read back from the file actually counts while an unticked one does not. I want the suite shorter and easier to scan, with that behaviour pinned down.

Today `LengthTextToUnits` is covered by two tests with one `EXPECT_EQ` per input: one for parsing, one for clamping to the 32-bit range. `StepLengthText` mixes single calls with two stepping loops, one for the blade offset and one for the over-cut text. `JobSettings` has its own test showing that `BladeOffsetUnits` and `OverCutUnits` count only when their box is ticked. The file fixture repeats `ReadFileBytes(m_dir / "Kerfmax.ini")` in several places, and the language tests are split into a locale half and a stored-value half.

The parser cases are pure input-to-output pairs, so I fold them into one array of pairs and loop over it. I stream the input text into the failure message so a failing row still names itself. The clamping rows join the same table: 999999999 gives 2147483647, 1e999 gives 2147483647, -inf gives the lowest int, and 1e-999 gives 0. The odd readings stay in with their comments: hexadecimal "0x10" gives 640, and "12345678.9" reads only "12345678.". The stepping cases become a table of text, step and expected result. That covers going down from 0.35, going up from 0.35 and from 1.0, "abc" going up to 0.1, and the rule that a result not above zero returns the text as read, cut to nine characters. I keep one three-step blade loop because it shows that steps accumulate through the printed text. The duplicate over-cut loop adds little, so I drop it.

The separate `JobSettings` test merges into the fresh-file test. A freshly read file already has the blade offset ticked at "0.35" and over-cut unticked, so 14 and 0 can be checked there next to the other start values. I add a small `FileText()` helper to the fixture. I also write `test::TempDir` and `test::ScopedEnvironment` in full instead of importing them with using-declarations, which matches how the neighbouring test files refer to them.

The two language tests become one, driven by a table of LC_ALL, LANG and expected language. A null LC_ALL means the variable is cleared, so each row sets its own state rather than relying on the previous row. That matters because LC_ALL is read before LANG. The cases cover zh_CN giving 1 and zh_TW giving 0, and LC_ALL winning in both directions. After the table, a stored `Langage=7` is written and must come back as 7, with text lookups for that number falling back to English.

The real gap is in the save round trip. It currently saves over-cut text "abc" with over-cut ticked, so reading back gives `OverCutUnits()` of 0. That passes whether or not ticking works. I swap the values: the blade offset becomes "abc" and unticked, and over-cut becomes "2.5" and ticked. After reading back, over-cut must be 100 and the blade offset 0, which shows that a ticked length counts and an unticked one does not. The expected file text is built from shared `[Device]` and `[Offset]` pieces so the only difference between the two saves is the `IP=` line after a network link. I drop `manufacturerRow = 3` from the setup because the expected `Type=3` already matches the start value.

I need `<tuple>` for the tables. I keep the `<< text` streaming on both length tables so a failure points at its row. `m_notes.count` staying 0 remains the check that nothing was reported. The same tidying runs through the ini, path and text tests, so the style stays consistent across the suite.